The command line's text, the web page and probably the other faces each build a design check's lines and machine-readable fields by hand. The same wording, such as "давление p = … МПа, … % от [p] = …", the verdict words and the temperature line, is repeated in several places and can drift apart. The check's figures should be worded once and its fields named once, so that every face shows and hands on the same thing. Tests should hold the documented worked example and the rule for which fields are present.

Right now the text report puts together "давление p = …", "скорость скольжения v = …" and "произведение pv = …" lines itself, from formatCheckFigure, formatUtilisation and localForm. It has its own temperatureLine helper and writes "проходит"/"не проходит" literally. The web binding sets pressure, speed, pv, the use shares, governing, max_load and the rest one by one, and only nulls the temperature fields when no temperature was given. So every face keeps its own copy of both the words and the field names, and a change to one does not reach the others.

I'll move the wording into the design-check header. checkLines returns the three figure rows (name, value, limit, use) plus the remaining lines. checkTemperatureLine and verdictWord go there too. I'll also add a checkFields table. Each entry has a name, a heading and a value function that returns a variant, with std::monostate standing for "none". I prefer the table to a per-face struct of optionals: CSV, JSON, the workbook and the web page can then all iterate it, and the null rule lives in one place. That rule is that a stopped check yields nothing, and the temperature fields yield something only when a temperature was given. The faces then shrink to formatting the variant. The web side's FieldValue visitor is one example, and the text report calls checkLines.

For tests, the worked example with bronze БрО10Ф1 and a comma separator should produce exactly the documented lines. That includes 14,97 МПа at 99,8 % of [p] = 15 МПа, the governing line, the largest load by [p], the largest frequency by [pv], the temperature line and "итог: проходит". In the fault cases, every field must be monostate when the check stopped. When it was answered, every field must be present, except the ones whose names start with "temperature_", which are present only when a temperature text was supplied.